Button looks are now spread over two places. The button header defines a bare integer code for each look, and the source file keeps its own table that maps each TYP word to one of those codes. A new look has to be added in both places and kept in step by hand. Any int can go into the button's type field, so nothing catches a wrong value. I want one shared place that names each button look together with its TYP word. The button's type should be a real type, not an int, and the existing look names should keep working inside TButton.

Today TButton declares thirteen static constexpr ints, from simpleButton through twoLookButton, and the numbers skip 7. The source file has an anonymous typeWords array that pairs each declaration word, such as "SIMPLE_BUTTON" or "TEXT_SPEC_BUTTON7", with one of those ints. typeCode walks that array with an exact string comparison, so letter case counts, and returns an optional int. CreateFromList falls back to "SIMPLE_BUTTON" when no TYP is given and reports "Unknown button type" when typeCode finds nothing. _typ is a plain int that starts at 0.

I'll put the looks in a shared gui/ButtonLooks.hpp. There, a ButtonType enum names each look, and a look table carries the TYP word with the type, found through findLook. typeCode then just asks findLook and returns the look's type, and the local typeWords array goes away. I could keep the ints and only move the table, but that still lets any integer slip into _typ. A separate enum whose values come from the table gives one source of truth. Inside TButton, "using enum ButtonType" keeps the names simpleButton, glowButton and so on valid, so code that compares _typ against those names should still compile. Any place that does arithmetic on _typ, switches on it as an int, or reads it in from a number needs a look, since the enum will now resist that.

_typ defaults to ButtonType::simpleButton, which matches the old 0. A test should check that every TYP word still maps to the same look as before, and that case still matters: a lowercase word, or one that is not in the table, should give nullopt and so the "Unknown button type" error. A missing TYP should still produce a simple button.